The random-break test only covers runs that are told to stop, which the programs can answer in their own time. Nothing checks what a board looks like when tiklog or tikflip is killed outright at an arbitrary moment, as the out-of-memory killer or a power cut would end it. I want that covered. After such a kill, every FILES.BBS must be whole. One more run over what was left undone must then leave the board as a single full run would, with nothing of the killed run left behind. Kill moments should be repeatable from the seed, and the number of killed runs per program should be adjustable through TIK_KILL_ROUNDS.

The present tests in this file pick random moments from a fixed seed and send a break to tiklog and tikflip. They check that the lists are whole, that the rewrites reported on the console match what is on disk, and that no FILES.BAK is left by the download counter. A break is something the program sees and handles. A SIGKILL runs no handler at all, so the only thing that protects the lists is the order in which the programs change the disk. That order is what I want pinned down. It probably changed recently, since tikflip now seems to lock the directory, make a temporary list, give the old list FILES.BAK as a second name and replace the list last.

I keep the scheme of the break tests. First I time one clean run, capped at kLongestWait. Then I draw each kill moment uniformly from zero to that span, using Seed() + 2 for tiklog and Seed() + 3 for tikflip so they do not share moments with the existing tests. The delay counts from the banner, meaning the first two console lines, so process start-up does not eat the window. A small helper, RunAndKill, does start, wait, read, SIGKILL and reap. The default of 15 rounds for tiklog and 10 for tikflip can be overridden by the environment, like the seed.

For tiklog I use a log of a fifth of the downloads, because each round runs the program twice. The console's "Searching for " lines give the count of rewrites started. Every earlier one must be done. The last one is either done or not, and I decide which by comparing its area's list with ListAfter. Every area's list must then equal ListAfter at that count. I then write a log of only the remaining downloads and run again. Afterwards every list must match ListAfter over all downloads. In any area the second run touched, nothing may stand beside FILES.BBS. In an untouched area, a lone FILES.BAK may remain: that is a finished rewrite whose backup the killed run had not yet erased, and no later run will reach that area to remove it.

For tikflip, the "       Converting " lines give the areas reported. Areas before the last reported one must be converted. The last may be converted or still in its end form, and later ones must be as they were. That works even when nothing was reported, because then every area must be unchanged. Wherever an area is converted or a FILES.BAK exists, the FILES.BAK must be the old list. Temporary files are counted as leftovers but not failed on yet. The second run gets an AREAS.CTL naming only the areas whose list is not yet converted. After it, every area must hold the converted list, the old list as FILES.BAK, and nothing else. So the second run must clear any temporary list the kill left.

Each round stops the loop at the first failure, so one bad moment does not flood the output. The SCOPED_TRACE gives the kill delay in microseconds and the reported count, so the round can be understood. A summary line prints the lists lost or cut and the files left beside lists, and RecordProperty records the number of kills.

The supporting pieces are the helpers for the partial log, for listing what stands beside a list (sorted, hence the <algorithm> include) and for reading TIK_KILL_ROUNDS. The file's header comment also needs to describe kills and the new variable with its defaults.